The lookup for a SAT service address (environment variable first, then the user's "Velkaro XML" setting, then the built-in default) is written out twice, once for the status service and once for certificate downloads. Have one shared lookup so the two services cannot drift apart.

Right now DireccionEstadoSat reads VELKARO_SAT_ESTADO_URL and trims it, and returns it if it is not empty. Otherwise it opens the user-scope INI QSettings for "Velkaro XML", reads Settings/EstadoSatUrl and trims it, and falls back to the built-in address. DireccionCertificadosSat repeats the same steps with its own variable, key and default. Any later fix to one copy, such as a change to trimming or to the organization name, can miss the other. I'll pull the steps out into DireccionServicioSat(variable, clave, predeterminada), declare it in the status header, and make both address functions one-line calls to it.

I put it in the status unit, not a new file, because that unit already owns this pattern. The certificate source then includes estadosat.h and drops its QSettings include. Probably nothing else in that file needs QSettings, but I should check. The behaviour must stay the same. Tests should pin down that each variable wins over the setting, that a setting of only whitespace falls through to the default, and that the two services read their own variable and key and not each other's.